The lock-wait code and the engine's locking interface are named in shouting macro style: ESPERA_MAXIMA_SEGUNDOS, ESPERA_LIMITADA_INSTALA, TRAVA_TENTA, TRAVA_DEFINE_ESPERA and the rest. These read like preprocessor macros even though they are ordinary functions, and they clash with the CamelCase used by the surrounding classes. I want them renamed to CamelCase, with no change in behaviour, so the code reads consistently and callers stop mistaking them for macros.

In this file, EsperaLimitada::Pausa reads its limit from ESPERA_MAXIMA_SEGUNDOS. That function parses CONVERSOR_ESPERA_MAX and falls back to 600 when the variable is empty or missing. ESPERA_LIMITADA_INSTALA passes a factory to the engine's TRAVA_DEFINE_ESPERA. All of these are plain functions, but their all-caps names look like macros, while the classes around them (EsperaLimitada, DialogoUsuario, EsperaDeTrava) use CamelCase. I am doing a pure rename: EsperaMaximaEmSegundos, InstalaEsperaLimitada and DefineEsperaDeTrava. The bodies, the parsing, the 600 fallback, the comparison against maximo * 1000 and the message texts all stay exactly as they are. I am not adding #define aliases for the old names, because keeping both spellings would only prolong the confusion.

Because no aliases remain, every caller has to change together with this file. That covers both headers, the lock module (TentaTrava, NovaEsperaDeTrava, TravaEsperando, SoltaTrava, PosicaoDaTravaDoRegistro), the startup code that installs the wait, and the tests. Table helpers such as TABELA_CRIA, TABELA_LISTACAMPOS and TABELA_DEFINE_AVISO, and RECUPERA_EXECUCOES_INTERROMPIDAS, probably follow the same convention, and renaming them in the same pass keeps things consistent. Any remaining use of the old names should still get a search. The existing tests are the check: the bad-value cases must still return 600, and the header-lock test must still see exactly 40 pauses before the write goes through.